When a small file claims a huge picture, the readers refuse it, but the failure comes back as "out of memory". That is misleading: nothing ran out. The user also gets no word on what was refused or why. A refusal of this kind should have its own failure, with a message that gives the claimed width and height and the limit it went over, such as "image too large: 60000 x 60000 pixels exceeds the limit of …". Loading a picture file should pass that message on. A malformed Photoshop file should report itself as a bad PSD file. The newly supported WebP format should face the same hostile-input checks as the other formats.

Today the hostile-input tests expect kErrOutOfMemory in two cases. One is an RLE8 BMP that declares 60000 x 60000. The other is a plain 4 x 4 BMP read after SetCodecPixelLimit(10) has lowered the limit. In both, the reader declines before it allocates, so the memory code names the wrong cause. I want a distinct kErrTooLarge for "declared size over the limit" and I will move both BMP expectations to it. The limit can still be lowered and restored, and the 4 x 4 BMP still has to read normally once the limit is back. That part of the test stays as it is.

A code alone doesn't tell a user much, so the refusal also needs a text. Making each reader fill a message field on its result would touch every reader's return path. Instead I'll have the refusing code record its text and let callers collect it with TakeRefusalText. The test calls it once before each case to clear any leftover text. It reads it again after the failed read and compares a prefix. For BMP the full text is pinned, including the limit 268435456. For TIFF and JPEG at 16384 x 16384 the test stops at "exceeds the limit of " and leaves the number open. 16384 squared is exactly 268435456, so those files are probably refused by a bound tied to how much data the file actually holds, not by the plain pixel limit. That is why the test is about sizes the data cannot fill.

Building the hostile files needs two small helpers. SetTiffSize walks the first IFD, finds tags 256 and 257, and writes the new value. When the entry type is SHORT (3), it zeroes the upper two bytes, because 16384 fits in the low half. SetJpegSize finds the first SOF0 or SOF2 marker and rewrites its height and width bytes. Starting from real encoder output keeps everything else in each file valid, so the only thing wrong is the size. A hand-built header could fail earlier for some unrelated reason.

Photoshop gets its own failure, kErrBadPSD, and ErrorText for it should read "bad PSD file". The test file sets byte 13, the low byte of the channel count, to 2. That makes an RGB picture claim two channels. The expected text prefix is empty, so I only pin the code there and not a refusal text.

The refusal text has to reach the caller of the file routines. LoadPictureFile on a saved huge.tif should return kErrTooLarge, and LoadedPicture's message should start with "image too large: 16384 x 16384 pixels". That needs TempFolder and WriteFile from the test support header, plus the image file routines header. I still need to check that LoadPictureFile takes the refusal text and doesn't build its own message from the code alone.

WebP is now in the format table, with a reader and a writer. I'll add WriteWebP with kFormatWebP to the every-truncation test, so every cut of a written WebP file has to fail cleanly or decode within bounds, like the other formats. The truncation test's wider expectations may also need a look, because readers now return partial results with missing rows marked for files that end early.